The command-line mail probe still waits for each mail request by spinning the clock until Done or Error arrives. That blocking wait is leaving the clock in favour of waits that suspend and resume inside the program's one event loop, so the probe no longer fits. It should keep its current behaviour: log on, print the count and the headers, delete the requested messages, quit, and return 0 or 1. It should drive the IMAP and POP controls the way the mail windows now do, so it remains a faithful check of them.

Today `Probe<Mail>` is a plain class template. Its `request` runs the action, clears `m_done`, and then calls `m_clock.waitUntil` until Done or Error sets the flag. `runProbe` does everything in a straight line: log on, print `MessageCount`, loop over the headers unless "count-only" is set, delete the listed numbers, quit, then give the event loop one turn with `processEvents` so that any late Error about lost deletions can arrive. That design depends on a nested, re-entrant wait. The clock now provides `sleep` and `until` as awaitable waits, and `waitUntil` and `waitSeconds` go away, so the probe has to become a coroutine that runs in the application's one `exec`.

`until` is woken by a sender and a signal rather than by polling, so the probe needs a signal to hand it. A Q_OBJECT class cannot be a template, so I make `Probe` a QObject with an `answered` signal and move the template onto its constructor only. Done and Error both set the flag and emit `answered`. I use the probe as the connection context instead of the mail object, so the lambdas are dropped along with the probe. Because Q_OBJECT now sits in a .cpp file, the file has to include its own moc output at the end.

While rewriting `request` I also fix its order. It currently clears `m_done` after calling the action, so a control that answers synchronously inside `LogOn` or `RetrieveHeader` would have its Done wiped, and the wait would never end. I reset the flag first, then issue the action, then `co_await` until the flag is set. The action lambdas capture by reference, but they run before the first suspension, so that is fine. `request` now returns `QCoro::Task<bool>`.

The flow moves into a `probeAccount` coroutine. It takes a small `Job` that holds the count-only choice and the numbers to delete by value, so the coroutine frame does not depend on the parser or the caller's list. `runProbe` only sets up the control, starts the task, and in `.then` stores the status and posts a queued `quit`. Keeping the loop counter an `int` still matters, because `MessageCount` may be 32767. The other choice the code suggests is keeping a nested loop inside `Probe`, but that would rebuild exactly the re-entrancy the clock is dropping.

Edge cases. If the connection drops while headers are being read, the loop still breaks after the first failure, and deletions are skipped once the session is gone. `Quit` without a session raises nothing, so it is called without awaiting. With a session it is awaited. The old single `processEvents` turn is replaced by the running loop: the quit is queued, so an Error that is already pending should be delivered before `exec` returns. Because such an Error can arrive after the task has finished, the exit code checks `probe.errors()` as well as the task's status. If the task never finishes, `status` stays at 1. `main` builds the `Job` once from `countOnly` and `toDelete` and passes it for both IMAP and POP.

A test against a fake server should pin down several things. A synchronous Done must not hang the probe. Count-only must print just the count. The deletions must reach the server before Quit. A dropped connection must produce one error, a short listing and exit code 1. An Error that arrives after Quit must still turn the exit code into 1.